The "Forhåndsvis" output mode on the print page does not yet show documents in a real on-screen viewer. When a user ticks one or more documents, chooses preview and presses the print button, each ticked document should open in turn in the modal RTF viewer. Its title should be "Forhåndsvisning / " followed by the document name. The window should sit at the top of the screen, with a height 50 less than the screen height available for forms, and its print button should be enabled. Users rely on this to check letters and summaries before printing them.

Today the print page already lets a user pick an output mode and tick entries in listPrint, and btGoPrint starts output. The end-to-end fixture can install output windows and pump events. What I need to pin down is the preview path. The output services have a ShowPreview hook, and the plan is for that hook to open each ticked document in rtfui::TRTFViewerForm as a modal dialog. The wiring probably lives in the output-window installation code, so I'll check how InstallOutputWindows sets up the other hooks and follow the same pattern for ShowPreview.

The viewer's placement and state are the contract. The title is "Forhåndsvisning / " plus the document's display name. The top edge is at 10. The height is screen::ScreenHeightForForms() minus 50. The scroller's container must hold a loaded document, and btnPrint must be enabled so the user can print straight from the preview. Documents open one after another, in list order, so closing one viewer leads to the next.

Since the hook is global state in OutputServices, the fixture's TearDown must reset ShowPreview to nullptr. Otherwise a later test would inherit a hook that points at GUI code tied to a form that has already been destroyed.

Testing modal dialogs is awkward because exec() blocks. I'll start a QTimer at a 20 ms interval before clicking btGoPrint. On each tick it checks QApplication::activeModalWidget(). If that is a TRTFViewerForm, it records the title, geometry, whether a document is loaded and whether the print button is enabled, then clicks btnClose. A single-shot timer would only dismiss the first viewer, so a repeating one is needed. The test ticks item 1 on top of whatever is checked by default, selects outputModes[1], and expects exactly two viewers: "Brev til kunde" and then "Sammendrag av beregningen". It also expects no messages, so the preview path raises no errors, and for each viewer it checks the document, the printable flag, top 10 and the height rule.